Deleting a scene can go wrong when something other than the scene's own folder sits at its path. A scene that was listed but never opened does not keep hold of its folder, so a link placed at its path lets the delete go ahead. The refusal warning also always says "another folder is at its place", even when a link, a file or nothing is there. Scenes that have never been opened should be protected the same way as opened ones, and each refusal should name what is actually at the path. Loading a project with very many scenes must also not run the process out of file descriptors.

Today the deletion test cases carry a plain `Deleted` flag. Every refusal is expected to produce one fixed warning: "Project::DeleteScene - Unable to delete <folder>: another folder is at its place". Under those expectations, `LinkAtANeverOpenedScenesPath` is deleted. A scene the user never opened has nothing holding its folder, so the delete trusts whatever is at the path. Read scenes are refused, because they hold their folder from the read. That asymmetry is the real problem. A never-opened scene should be protected by the folder the load listed it with, not by whatever happens to be at its path later.

The fix I want is for the load to list the "Scenes" folder through its descriptor and have every listed scene hold its folder from that moment. Once that holds, a link at a never-opened scene's path is refused exactly like one at a read scene's path. Removing the folder leaves "nothing is at its place" as a refusal too. The held-folder removal then needs to report why it refused, and the project warning passes that reason through. So the test cases switch from a bool to a `Refused` string, empty when the scene goes. The string is the reason expected at the end of the warning. I add cases for nothing at a never-opened scene's path and for a file at a read scene's path. The lower-level tests get matching rows, and there the error's own message is compared against the reason.

Holding a descriptor per listed scene has a cost I cannot ignore. A project with thousands of scenes could exhaust `RLIMIT_NOFILE`, and then saves, imports and everything else fail. Holding lazily, only on open, is the approach that gives the weak protection we have now. Raising the limit from inside the process is not something I can count on. So the load lists at most half of the process's open-file limit. It lists in name order, so which scenes make it in is predictable. It warns once with the count left out, the "Scenes" path, the budget and the limit. The other half stays free for the project's own files, saves and scenes added later. If `getrlimit` fails or reports `RLIM_INFINITY`, the limit is treated as `int` max, so the budget is effectively unbounded.

The new test has to lower the limit for real without breaking the test process. It counts the descriptors already open through `/proc/self/fd` and sets the limit to 2*(open+40), so the budget equals open+40. That leaves headroom over what the runner already holds. It asserts the value fits under `rlim_max`, lowers only `rlim_cur` around `LoadProject`, and restores the old limit immediately. It writes budget+5 scenes named with `fmt::format("S{0:03}", i)`, so name order matches creation order.

The test should pin down several things. The load still succeeds. `SceneNames` is exactly the first `budget` names. There is exactly one refusal, with the text naming 5 left out, the `Scenes()` path, the budget and the limit. Every listed scene answers `IsOwnFolder` for its own path. `LayerNames` is {"LS000"}, which shows the current scene S000 was read normally.

In the delete tests, the assertions on the return value, on `HasScene` and on `SceneNames` now derive from `Refused.empty()`. The watched tree must stay untouched on refusal. Elsewhere, callers of the held folder use `HoldFollowingLinks` and check refusals with `IsNotTheHeldFolder`. Those callers probably all need a look.